The expression evaluator's internal passes still carry short French names such as decoupe, verifie, compte, calcop, calcfonc and calcpar. They share three global 16-bit counters, report errors through an int16 out-parameter holding bare numbers, and take the angle mode as a raw integer. That makes the passes hard to read and hard to test alone: each test has to prime global state, and one evaluation can disturb another. I want the passes to have descriptive English names, typed errors and angle modes, and no shared mutable state. Every existing behaviour and numeric error code must stay exactly as it is.

Today the passes in namespace velmira::expr communicate through globals. compte scans the text and writes nbpar, nbfonc and nbop. calcfonc, calcpar and calcop decrement those counters through less1 and stop once they reach zero. The reduce loop behind evalue rereads them after each pass to decide whether to continue. verifie writes 2 into an int16 out-parameter for unbalanced parentheses and 3 when a *, / or ^ is followed two characters later by a space. The loop writes 1 on cycle overflow or when a leftover space remains. The angle is an int16 compared against kRadians, and calcpar accepts an angle it never uses.

The globals are the real problem. Two evaluations cannot safely overlap. The unit tests depend on call order: the Calcop test sets nbop = 1 by hand and relies on compte from a previous line. I will introduce a Counters struct with parentheses, functions and operators fields. countOperations fills it, and reduceFunctions, reduceParentheses and reduceOperators take it by reference. reduceInPlace owns one Counters per evaluation, which keeps the shared-budget semantics intact. A pass still stops when its counter hits zero, and reduceParentheses passes the same counters into reduceOperators for each inner group, as calcpar did with the global. countOperations keeps its bool result for the 16-bit overflow case, and reduceInPlace maps a false result to the parentheses error just as compte's failure set err = 2.

For errors I considered keeping the int16 out-parameter and only renaming. An enum returned as std::optional<Error> is clearer, though: checkSyntax returns nothing when the text is clean and lets reduceInPlace return early with it. The numeric codes still matter, to callers and to the reference comparison. So an errorCode helper has to map Parentheses, Operators and Unreducible back to 2, 3 and 1, and an empty optional to 0. Angle becomes an enum with Degrees and Radians. reduceParentheses loses its dead angle parameter.

The passes move into velmira::expr::detail and are declared in a separate internal header, EvaluatorPasses.h. That way the public evaluator header no longer exposes them, and the tests include the internal header directly. The public entry point presumably wraps reduceInPlace. I still need to check its callers and how it reports errors now.

The reference test is deliberately a second implementation that must not share code with expr/, and I am adding a comment saying so. It keeps its own ref::evalue with the int16 convention. expectSame therefore calls detail::reduceInPlace, converts the result with errorCode, and passes 1 for radians and 0 for degrees to the reference. The documented cases loop over both Angle values. The test names change from Evalue to Evaluate, but the seeds and iteration counts stay as they are.

In the pass tests every expectation string and number must stay identical, because this is a rename and restructuring, not a behaviour change. Each counting or reducing test gets a local Counters and threads it explicitly. CheckSyntax pins codes 2 and 3 through checkOf, including that parenthesis order is not checked and that only * / ^ pairs count. CountOperations still shows that " 2 * - ^ 3 " yields three operator groups and that blank text zeroes all three fields. ReduceOperators must still stop after one step when operators is set to 1, and must still leave " 4 + 1 / 0 " with two operators remaining after the division fault. The function and parenthesis tests keep the fault-stops-early and function-inside-group cases.